When the program's thread is kept off the processor while drawing, a backend pass can get nothing from the picture. The pass then has to report that and ask again sooner. Every backend carries that bookkeeping.

Passes should instead always get the picture as the last finished operation left it, without waiting for the program. Each backend's pass then simply shows what changed.

Today `present()` in this SDL-style backend calls `take_picture_changes(shown_)`, shows the rows, and returns `changes.deferred`. The lambda handed to `run_passes` passes that flag up after `sound_beeps()`, probably so the loop can come back after `catch_up_interval` rather than a whole pass. The deferral exists because taking the picture tries a lock for up to a millisecond and gives up if an operation is drawing. Once `take_picture_changes` copies from the last completed operation's picture and never waits, `deferred` goes away from `PictureChanges`, and `catch_up_interval` goes away beside it. The return value then means nothing. I make `present()` void and collapse it to one line, and the lambda just presents and beeps.

The same edit is needed in the Windows, console, terminal and web backends. The terminal one can drop its cached `focus_`, since focus is always fresh. `run_passes` probably has to accept a void pass callback now; that still needs a look. A test should pin down that a pass taken mid-operation shows the previous complete picture, and the rest at the next pass.